The First and Last commands in ArchiveEditor each contain their own copy of the same logic: check whether the archive is empty, load a record, or show the empty-archive message. The two copies can drift apart. Both commands should share one path and behave exactly as they do today.

Today first() and last() each call withArchive with their own command. Inside the callback each one checks whether file.count() is zero, loads a record if it is not, and shows kEmptyArchiveMessage afterwards if the archive was empty. The only real difference is the record they load. first() always asks for 1. last() asks for the count it just read. first() also calls count() only for the emptiness test and never uses the value. Having this logic twice means a fix to one, such as a change to the empty check or to the message, can miss the other.

I'll write one private helper in ArchiveEditor that takes the EditorCommand and a plain function pointer that maps the count to a target record. A non-capturing lambda converts to that pointer, so I don't need std::function. The empty-archive box is still shown outside withArchive, as it is now. The helper needs a declaration in the header. A test should check that First loads record 1, that Last loads the final record, and that both show the empty-archive information message on an empty archive.